The bootloader framing code in the `marrowen` namespace doesn't follow the project's naming style. The commands record constant is the only constant without the `k` prefix; its neighbours such as `kBootloaderSync` and `kFlashBase` have it. The free helpers (image splitting, refusal text, address and data frames, checksums, the firmware-number record, reply classification) and the public `BootloaderClient` operations are PascalCase, while other parts use lowerCamelCase for functions. Please bring these names in line with the convention so callers and tests read consistently. Behaviour must not change: same bytes, same checks, same results.

This header has the bootloader command record, the flash and chunk constants, and the free helpers that build frames. All the constants but one already carry the `k` prefix. `BootloaderCommands` is the outlier, so it becomes `kBootloaderCommands`. `kMaxImageSize` reads `firmwareNumberAddress` from it, so that initializer follows. The free functions are PascalCase: `SplitImage`, `ImageRefusalText`, `AddressChecksum`, `AddressFrame`, `NByte`, `DataChecksum`, `DataFrame`, `FirmwareNumberRecord` and `ClassifyBootloaderReply`. Each becomes lowerCamelCase with the same signature and comment. Types and enumerators such as `ChunkedImage`, `BootloaderAnswer` and `Ack` keep PascalCase, since the convention concerns constants and functions.

The definitions must follow, including the internal calls. `addressFrame` calls `addressChecksum`. `dataChecksum` and `dataFrame` call `nByte`. The bodies themselves are untouched. Where helpers like `splitImage` are used in other code, those call sites need the new name as well.

The awkward part is `BootloaderClient`. It already has public `EraseFlash`, `WriteImage`, `WriteFirmwareNumber`, `SendGoCommand` and `SendWriteCommand`, each wrapping a same-named lowercase private step in `guarded`. Lowercasing the public names would collide with those steps. So I'm renaming the private ones with an `Unguarded` suffix. That is clearer than inventing another prefix, and it says exactly what separates them from the public entry points. `writeFirmware` must keep calling the unguarded steps inside its single `guarded` lambda, not the public wrappers, so guarding isn't nested. The member `splitImage` keeps calling the free function through `marrowen::splitImage`. Inside a member function, an unqualified call finds the member first, both before and after the rename. So the qualified call inside the member is still required, and the unqualified call in `writeFirmware` still reaches the logging member as it did. The anonymous-namespace `AddressText` can wait, though it's worth a look later.

Tests need their references updated: `kBootloaderCommands` in the complement test, and `addressFrame`, `addressChecksum`, `splitImage` and `nByte` elsewhere. Test case names can stay. Because nothing behavioural moves, the existing expectations are the right pin: the address-frame cases with their checksums, the split sizes and last addresses, and the complemented command bytes. Compiling everything that includes this header is the real check that no caller was missed.